When a package is installed onto the simulated device, its md5sums are dropped. The device's dpkg database then holds only the package's .list file. The result is that `dpkg --verify` run against the device root cannot check the installed files. Installs should keep a package's md5sums in the database, as dpkg itself does.

Today `PackageDatabase::record` writes the control stanza into the database and writes info/NAME.list through `AtomicFile::write`, then updates `_order` and `_installed`. Nothing in the control member's md5sums file ever reaches it. The reader only picks out the control file and the maintainer script names. The fix has three parts. The reader keeps the md5sums text in `PackageContents`. `commit` passes that text along. `record` takes an extra argument, which defaults to empty so existing callers keep compiling, and writes info/NAME.md5sums next to the .list file.

An upgrade to a package that carries no md5sums must not leave a stale file behind. So when the text is empty I remove the file, ignoring the error code. When the text is present I write it atomically and throw `ActionError` if the write fails, which matches how the .list file is handled. Bundle installs have no md5sums and pass an empty value. I still need to check that `forget` already removes the new file. The test should show that `dpkg --verify` exits 0 with empty output after install, and that the built package lists md5sums in `dpkg-deb --info`.